Finding the sibling tool Linguadesk's "LibraryPath" is split the wrong way. The POSIX platform layer parses Linguadesk's ini file itself, and the Windows registry lookup sits behind that same platform entry point. The lookup order should be defined once in the library settings code: environment variable, then the registry where one exists, then the ini file. That keeps every platform consistent and leaves the platform layer with only OS primitives.

Today the POSIX settings-location file has ReadSiblingLibraryPath. It returns LINGUADESK_LIBRARY_PATH when that variable is set, even to an empty string. Otherwise it finds linguadesk/linguadesk.ini under ConfigHome and loads it into a TStringList. It pulls the [Linguadesk] section with ReadSection and scans for a line whose key matches "LibraryPath" case-insensitively. If the file is unreadable, the result is "". This is policy, not platform. It also drags StringList and QStrings into the platform layer, and the Windows variant probably repeats the same order in its own way. I want the platform layer to offer only a primitive: a HKEY_CURRENT_USER string lookup that returns std::optional, where std::nullopt means "no such key or value". On POSIX the stub always returns std::nullopt, so callers go on to settings files.

The LibrarySettings code then owns ReadSiblingLibraryPath. It checks the env var first, then ReadUserRegistryString("Software\\Tarnix\\Linguadesk", "LibraryPath"), then the ini file read through TIniFile. I keep the try/catch, so an unreadable file still yields "". Using the optional, and not an empty string, lets a registry value that is set to "" win over the ini file. The header comments in both headers need rewriting. The Windows implementation still needs a look so it gives the registry read only. Tests should pin down that the env var is honoured even when empty. They should also check that the POSIX stub returns nothing and that the ini key is still found case-insensitively, which depends on TIniFile behaving that way.